A store that fails because of the database, the connection or the machine produces its message twice: once for the month's payroll and once in a separate copy for the difference and inflation-difference payrolls. The two wordings have already drifted apart. One wording should serve all three payrolls, so that they read alike and stay alike.

The month payroll's store builds its failure text in a `systemFailureMessage` kept in an anonymous namespace. It covers two cases: an unknown outcome when the connection ends during the commit, and a fixed "not stored" sentence with a cause-specific line for DiskFull, Storage, Connection and Shutdown. The difference payroll keeps its own copy of this text, built on `payrollName(form)`, with slightly different sentences. For example, it says "kayıtlı bordroyu" where the month text says "ayın kayıtlı bordrosunu". Rather than let the difference file go on mirroring the month text, I make the month function public, declare it in the header, and let it take the payroll's name as a parameter.

Turkish suffixes need care. The caller passes a stem ("bordro", "fark bordro", "enflasyon farkı bordro") and the text appends "su", "sunu" or "sunun". This works only because every stem ends in "bordro". With "bordro", the wording comes out exactly as the month text does today. The difference wrapper maps the inflation form to its stem and every other form to "fark bordro". `payrollName` may now be unused in that file, which still needs a look. Tests should pin the exact strings for each cause, for each stem, and for the unknown outcome.